Zipping files is fragile in two ways. If any file in the list cannot be opened or read, or a write fails partway (for example, a full disk), we still end up with a half-built archive at the destination, possibly over a good one that was there before. Files over 4 GiB are refused outright because the archive can't hold them. I want an all-or-nothing archive: either the complete zip appears at the destination, or the destination is left exactly as it was with no stray files beside it. Large files should simply work.

Today ZipFiles opens a ZipWriter directly on dst. When addToZip fails for some file, it calls Finish anyway and returns the error, so dst is left holding a valid but partial archive, and any earlier content there has already been overwritten. addToZip also checks fs::file_size against 0xffffffff before the entry starts and refuses larger files. Now that the writer can emit zip64 records when sizes or offsets reach its threshold, that check is obsolete and goes away.

For the all-or-nothing behaviour I'll write the archive under a temporary name beside dst and rename it onto dst only once Finish succeeds. Writing beside dst rather than in a system temp folder keeps the rename on the same filesystem. The temporary name gets a random tag from std::random_device, formatted with snprintf, so it won't collide with anything that already sits in the folder. The body runs as a lambda that returns a Status. On failure I still call Finish, because that closes the file and some platforms won't remove an open file. Afterwards, any failure (Create, an add, Finish, or the rename, whose error_code message goes into the Error text) leads to a quiet removal of the temporary file. The sameFile check stays against dst, which is what the caller is protecting.

ZipFiles gains a zip64From argument passed through to ZipWriter::Create, so tests can reach the zip64 layout without gigabytes of data. Its default, ZipWriter::kZip64From, lives in the header, so the zip_writer.h include moves there from this file. The header comment has to describe the new contract: zip64 above the threshold, the temporary file, and dst untouched on failure. I also need the cstdio and random includes.

Tests should check that a list containing a missing file returns an error, leaves an existing dst byte-for-byte unchanged, and leaves no extra names in the folder, by listing the directory contents before and after. The existing check with external tools should also cover archives built at lowered thresholds, so that every entry, offset and end record uses zip64 and still reads back correctly.